The test data rows in replyReading_data, and in several other test files, are wrapped in ways that don't match the project's formatter. Running the formatter over them produces noise, and any later edit picks up unrelated layout changes. The test sources should be brought in line with the formatter's output, with no change to the data the tests check.

replyReading_data builds rows of QTest::newRow followed by a chain of << operands for the reply JSON, two booleans, the expected answer and the rtl flag. Three rows break their chains where a column limit no longer requires it. In "text holding an object", "salam" can move up beside the booleans. In "answer not a text", the first two booleans fit on the first line. In "object instead of text", the row name belongs on its own line so the JSON and every value fit on one continuation line. The other rows in the function already fit, and I leave them alone.

This is purely layout, and the same kind of reflow touches the other test files: breaking string pairs onto separate lines, collapsing short function bodies onto one line, adding the namespace closing comment. I take care not to alter any raw string literal, escape, value or column order, because the parsed data must stay byte-for-byte the same. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter afterwards should produce nothing.